The command-line outcome tests have grown past their purpose. Besides checking each command's exit code and message, they also check how settings files are validated (an out-of-range "throw", a key holding an escape sequence), what happens when the data home is a plain file, and whether a finished write appears in the backup listing. That makes one table responsible for several parts of the program, and it leans on fragile setup such as redirecting XDG_DATA_HOME. These tests should cover command outcomes only. File validation and backup storage should be tested where those parts live.

Today eachOutcomeHasItsCodeAndWords is a table of rows. Each row names a command line, an expected exit code, a pattern for what is said, and a Setup value. The Setup enum has five members: Plain, Odd, Lock, Full and NoDataHome. NoDataHome is used by only one row, "backup cannot be written". For that row the test points XDG_DATA_HOME at a settings file called "not-a-folder" and expects exit 7 with "backup failed, nothing was sent". The "bad file" row depends on a bad.json that the test body builds before every row by rewriting "throw": 90 to 150, and it expects exit 1 with the 30 to 140 range message. That file is written even for rows that never read it.

The refusal test follows the same pattern. Before every row it builds esc.json, whose first key is an ESC-prefixed string. The "escape in a key" row expects that key to be rejected as "not a settings field". After every row it also asserts that stderr contains no 0x1b character. That check only means something for that one row, but it runs across the whole table. Separately, the write test ends by running cli("backups") and looking for "OS2403A1", so a write test can fail because of how backups are listed.

I think all of these belong to other parts of the program. Range checks and key checks are about settings-file parsing. Keeping escape bytes off the terminal is about how messages quote file content. Backup placement and listing are the backup store's concern. Testing them through the CLI tables means each failure has two possible causes, and every row pays for fixtures it does not use. The NoDataHome case also changes the process environment with qputenv. I would need to check whether anything restores it between rows, since a leak would silently affect the rows that follow.

One option is to keep these rows and move their fixtures so they are built only for the row that needs them. That would cut the setup cost, but it would still leave validation and storage behaviour asserted through process exit codes. I would rather shrink these tables to command outcomes. That means dropping the NoDataHome member and its branch, the bad.json and esc.json fixtures, their rows, the blanket ESC assertion, and the trailing backups listing. The enum comment that lists what each Setup arranges then loses its data-home clause.

Before I remove anything, I need to make sure the same behaviour is covered elsewhere. Probably that means tests beside the settings parsing code and the backup code. They should cover a field outside its allowed range, with the field name and the bounds in the message. They should cover an unknown key containing control characters, reported without raw escape bytes. They should cover a data home that is not a folder, which must fail before anything is sent. And they should cover a saved backup showing up under its servo name. Whether any of those exist already still needs a look. If one is missing, it has to be added rather than lost.

The remaining rows must keep working without those fixtures. other.json, own.json, kept.json, the sparse file and the FIFO are still built, and the rows using other.json for dry run and restore are untouched. The refusal test's later checks still hold after every row: no programming frames, an empty backups folder, and no regular file left at the FIFO path. Those are the behaviours these tables should pin down.